Several things in the dwelling calculation need fixing. The panel it picks counts breaker spaces for appliances and spares but not for the lighting, kitchen and laundry circuits, so a small house can get a panel too small for its breakers. A general circuit can get a breaker larger than its own rating, which leaves 15 and 20 A receptacles unprotected. A failed save can leave a new results file next to an old grounding file. The checks on the engineering tables should apply wherever a table comes from, and a damaged panel record should be reported by its number.

Today this file reads the five engineering tables itself. It has local helpers (`Blanca`, `SinBlancasAlFinal`, `Entero`, `Numero`, `LeerConductores` and the rest), and they feed `CargarTablasMotor`, `TablasMotorIntegradas` and `CargarTablasMotorDe`. The checks are good, but only the calculation runs them. A table converted from pasted NEC text, saved by an editor or brought in with a configuration package goes through none of them, so a broken table is found only when someone calculates. I want one place that states what each table must hold and is called from every path. So the structs, `FuenteTablas` and the three loaders move to a config header, `config/tablas_motor.h`, together with a function that checks the lines of one file by relative name. This file then keeps only the calculation and drops its include of the built-in tables. The residence header has to include the new one. The NEC conversion code is already being rewired to it and no longer needs its own `LineaValor`. Messages there should name the row, column and value of a bad cell.

The panel catalogue check in the calculation stays, but its message says "un registro" without saying which one. I will loop by index and pass `k + 1` as %1, so the user can find the record in a catalogue with many panels.

Next is the general circuits. Right now the breaker comes from `ElegirBreaker(amp, tb_.CapacidadesBreaker)`, the same rule the appliances use. For a circuit with several outlets, NEC 210-3 allows only 15, 20, 30, 40 or 50 A. A breaker above the circuit's rating protects the conductor but not the 15 or 20 A receptacles on it. I will call a separate chooser, `ElegirBreakerGeneral`, that stays at or below the rating within those values. I still need to check whether it exists or has to be written next to `ElegirBreaker`, and what it returns when the table has no suitable rating. `Conductor` and `TextoProteccion` already handle an empty optional, so a missing breaker reaches the output the same way it does now.

In `SeleccionPanel`, t0 is twice the sum of appliances and spares (adjusted for the 120 V bars), times the expansion factor. The general circuits are left out. Each one needs one pole, so they fill `ceil(ng_ / 2)` rows of two, and I add that count g to the sum in both branches. One detail matters: if `ng_` is an integer, the division truncates before `ceil` sees it, and five circuits would count as two rows instead of three. I have to check the type of `ng_` and convert it to double if needed.

`EscribirResultadoVivienda` writes the results file, then the grounding file, and deletes the results file if the second write fails. But if that delete fails, or the first write has already replaced a good earlier results file, the folder is still left inconsistent. A helper that writes several files atomically as a group, `EscribirVariosAtomico`, with both paths and contents, says what is wanted: both files or neither. Whether it exists in the common write code and truly rolls back still needs a look.

Tests should cover these cases. A house with two two-pole appliances and five general circuits must get more than a 4-space panel. A general circuit whose load calls for more than 20 A must not get a breaker above what the rating allows. A catalogue whose third record has text in a numeric field must name record 3. A simulated failure writing the grounding file must leave both earlier files unchanged. The table loaders must still accept the built-in tables and reject the same damaged tables as before, with the same messages.